When an I2C reply's status byte has its failure bit set but a code of 0 (status 0x80), the I2C calls report success. The caller then believes a write, read or pullup change worked when the module said it failed. Any flagged failure should come back as an error.

Today `I2CClass::_reply` checks bit 7 of `reply[kStatusAt]`. If the bit is set, it returns the low seven bits as the error. The trouble is that a module can flag failure with a zero code, and then the value returned equals `aErrNone`. So a reported failure turns into success for `write`, `read` and `setPullup`, which probably all go through this path. I'll keep success as before, meaning a clear bit returns `aErrNone`. When the bit is set and the code is non-zero, I keep passing that code through, since callers may rely on it. Only the zero-code case gets mapped, to `aErrUnknown`, because the module gave no reason. I'm not adding a fixed generic error for every failure, since that would throw away codes such as `aErrIO` and `aErrTimeout`. I'll also name the 0x7F mask instead of leaving it as a bare literal.

The test should drive all three operations through replies with status 0x00, 0x80, 0x80 with `aErrIO`, 0x80 with `aErrTimeout`, and 0xFF. The expected results are none, unknown, the IO and timeout codes passed through, and 0x7F for 0xFF.